The tuner window has a fixed size and always numbers octaves one way. On large or high-resolution screens it is too small to read comfortably, and musicians who count octaves from C (scientific pitch notation) see numbers that don't match what they expect. Users want to enlarge the window to 150 % or 200 % and to choose whether octaves are numbered from A or from C. Both choices should persist between sessions. The numbering is a display choice only and must not change any frequency.

CTunerDlg today builds its controls in dialog units at a single scale, and its menus hold only the Tuner items and the existing submenus. Nothing records a zoom level or an octave numbering. I'm adding a View menu with a 100/150/200 % group, kept in a QActionGroup so exactly one level is checked. SetZoom takes a percent and treats anything other than those three as 100, which keeps a corrupt settings value from making the window absurd. ZoomIn and ZoomOut step through the levels with a static ZoomStep helper. I'm exposing the 100 % client size, 277 by 279 DLU, as constants so resizing and tests share one figure. The octave numbering goes in m_nOctaveNumbering, defaulting to kOctavesFromA, and is set through the Settings dialog.

SetOctaveNumbering must also relabel the tone's octave list for the chosen note. That is RelabelToneOctaves. It should probably pass the numbering on to the note display as well. ToneFrequency must keep returning the same value for a given index, because only labels change. Settings load has to apply the numbering before the zoom. CurrentSettings saves both values. RunNoteSelect and RunSettingsDialog now take the numbering. Tests should check that choosing "from C" in Settings sets OctaveNumbering, reaches the note display as scientific numbering, and is saved as OctaveNumbering=1. For zoom, a test should cover that a bad stored value falls back to 100.